When an edit in the node-graph view is refused, the status bar says why, but those words outlive the moment. They stay on the bar after the user selects another object or node, moves to another frame, or changes an image in the browser. A refused drop, which starts no render, can also have its reason shown again when some later, unrelated render ends. The reason should be shown once and disappear with the user's next step of any kind.

Today `tellRefusal` stores the reason in `m_refusal` and shows it. `renderingFinished` shows `m_refusal` again, because a render's own messages would otherwise replace it. Undo steps, `modifiedStateChanged` and `markEdited` clear `m_refusal`, but nothing removes the words already on the bar. Selection, node selection, frame moves and browser image changes forget nothing at all. Worse, when the refused step starts no render, `m_refusal` stays set, so whatever render finishes next repeats a stale reason. So I keep the reason only when `m_core->isRenderPending()` says a render is on its way. I also gather the forgetting into one `forgetRefusal` helper and call it from every step: undo history changes, modified state, `markEdited`, object and node selection, the browser image change, and frame changes.

For frames I need a `frameChanged` signal emitted from `TwCore::currentFrameChanged`. That catches every road to a new frame, not just one timeline widget. Clearing the bar must not erase a render's message or any other text that has replaced the refusal. So I record what the bar actually shows right after `statusBarShowMessage`, in `m_shownRefusal`, since that helper may reformat the text. Later I clear the bar only while `statusBar()->currentMessage()` still equals it. The re-show in `renderingFinished` updates that record too.

Tests should cover three things. A refused drop with no render pending is not shown again when a later render finishes. A refusal disappears on a frame or selection change. Another message that has replaced the refusal survives the next step.